Each piece of a log line goes to the log file with a write call of its own, so a line costs several writes. Logging should go out to the file in larger batches. Nothing may be lost, and the text must come out exactly as it does now.

Today PutRaw copies each piece into the in-memory buffer if there is one, then calls fwrite on the file for that piece alone. The text-mode writer and LogPrintf call it once per fragment, so one line means many writes. I will give LogStream a fixed pending array with a used count. PutRaw copies into it and writes the array out only when the next piece would not fit. A piece at least as large as the whole array skips the array and goes straight to the file, after whatever is pending has gone, so the order holds. Write order and bytes stay the same; only how they are grouped changes.

LogClose must flush before fclose, or the tail is lost. The in-memory buffer path stays as it is. A test should check that the file content matches, byte for byte, across a piece larger than the array and across pieces that fill it exactly.